When the system's name server never answers, the cluster probe's host-name lookup blocks without limit. The probe's time-out does not bound it, and a stop request cannot end it, so the client hangs at connect or at stop. The lookup should respect both.

In clusterProbe, when no test resolver is injected and the host is not a literal IPv4 or IPv6 address, the code calls platform::resolveTcp. That call wraps a blocking getaddrinfo. The only stop check in the probe is the stop_requested test at the top of each pass over the resolved addresses, which runs after the lookup returns. kClusterProbeTimeoutMs bounds the later waits but not the name lookup, so a silent name server stalls the whole probe.

I'm replacing resolveTcp with the bounded lookup in the new name_lookup layer. I pass it kClusterProbeTimeoutMs and &client.stop_requested. I'm not adding a separate watchdog here, because the dial path needs the same behaviour and uses the same call. A getaddrinfo left running after a time-out or stop has to finish on its own and touch nothing of the client, since the client may already be gone. Any failure, a cancel included, simply returns from the probe, as it does now. The old resolveTcp and its netdb include leave the socket layer. A test should run the probe against a silent name server and check that a stop ends it promptly and that no lookups are still running afterwards.